The dialog abstraction is filed under `Model` today: `TDialogs`, the message and file request types, and the scripted test double all live there. So do file-write results, and the compare window sits under `Studies`. None of these are model concepts. The UI-facing dialog types should live in a widgets namespace and the compare window in its own namespace, so the model layer holds only model code. Behaviour must stay the same.

The main window's header forward-declares `Model::TDialogs`. It takes a `Model::TDialogs&` in the `TMainForm` constructor, keeps one as the `Dialogs` member, and the usage comment names `Model::TQtDialogs` and `Model::TScriptedDialogs`. The dialog interface is a Qt-widget concern, not a model one. The same goes for message icons and buttons, file requests, `TBusyCursor` and `Q`. Sitting under `Model` makes the model layer look as though it depends on widgets. The file-write result fits better under `Base`, and the compare window under `Compare` rather than `Studies`.

I am doing this as a straight rename of namespaces, not by adding aliases in `Model` for old names. Aliases would let both spellings linger and hide the layering. In this header that means switching the forward declaration, the constructor parameter, the member and the usage comment to `Widgets`. `Model::TBurstModel` stays where it is, because it really is model code. Every user has to follow. That covers the main window source (`Widgets::TMsgIcon::Error`, `Compare::TCompareWindow`, `Compare::OpenInMdi`), the compare window, the graph form, the new-project form and the scripted dialogs test double. Nothing should change at run time. The real check is that everything compiles and the existing scripted-dialog tests still pass unchanged, apart from the namespace.